Grids can override the cell-moving step that column insert and remove are built on. That step belongs inside those two operations, and an override can put the cells out of step with them. Grids should only customise inserting and removing column cells as a whole. Clearing a column's borders on the way should also reach listeners as one change to that column, not one change per cell.

Right now cmPermuteCells is a public virtual next to cmInsertColumnCells and cmRemoveColumnCells. It moves texts and check marks so that column c ends up with what column src[c] held, leaves a column with src[c] < 0 empty and unchecked, and clears that column's borders when clearBorders is 0 or more. The comment on the two column operations says their defaults run "through the hooks above". That makes cmPermuteCells a second override point inside a sequence that should only be replaced whole, and it probably lets a grid reorder cells in a way the insert/remove defaults don't expect. I'll make it a protected, non-virtual permuteCells with the same meaning, and reword the comment to say the defaults go through the table. A grid that wants a faster path overrides cmInsertColumnCells or cmRemoveColumnCells instead. Any subclass that now overrides cmPermuteCells needs a look and has to move its code into those two.

For the borders, I'll have the model's clearColumnBorders do the work instead of calling setCellBorders cell by cell. It goes through storeClearColumnBorders, which a store that keeps borders per column can override, and then makes one tellCells call for the column. It returns early when c is out of range. I still need to check what tellCells does with zero rows, since it would get rows() - 1 as the last row.

Tests should cover:
- a permutation with one slot set to -1 comes out empty and unchecked;
- borders are cleared only in the column named;
- headings and other attributes don't move;
- an insert stopped through cmProgress leaves the cells unchanged.